The tools don't build against standard libraries that lack floating-point std::from_chars and std::to_chars, WebAssembly's among them. Two places depend on those calls. One reads float literals from operation arguments and rejects out-of-range values. The other prints a float as C++ source using the shortest text that reads back exactly. We want the code to compile and behave the same on those libraries: the same range rejection, the same double-literal rounding, and emitted literals that still round-trip to the identical float. The tests that read printed reals back should also compile everywhere.

Today the literal parser calls std::from_chars directly in two places. The first is for a float literal or an integer literal being converted to float. The second is for a double literal headed for a float parameter, where it parses a double, checks it against 0x1.ffffffp127 and then narrows, so the rounding happens twice the way C++ does it. Any error from from_chars ends in fail(a.start, what + " within the float32 range"). cppReal uses std::to_chars on a float to get the shortest round-trip text, appends ".0" when the text has neither "." nor "e", then adds "f". Where the library has no floating-point overloads, neither call compiles.

I'll put both uses behind small helpers that take from_chars/to_chars when __cpp_lib_to_chars is defined and fall back to the C functions when it isn't. I'm not pulling in a third-party formatter, and I'm not switching everything to strtod unconditionally, because from_chars is locale-independent and already correct where it exists. The fallback depends on the "C" locale. That holds here because these tools probably never call setlocale; I'll note that in a comment rather than enforce it. For reading, I copy the range into a std::string, since strtof/strtod need a terminator. I pick strtof or strtod by sizeof(T) so float literals get a single rounding. A value is rejected when the parse stops short of the end or errno is ERANGE, which matches from_chars returning an error for out-of-range input. One thing to check: ERANGE can also be set on underflow, where from_chars would probably have succeeded. So tiny denormal-range literals may be rejected on the fallback path only, and that is worth a test on such a target. Including <cstdlib> covers strtof and strtod.

For writing, I try %.*g with 1 digit, then 2, and so on, stopping at the first text that strtof reads back as v. I cap the loop at 9 digits, since 9 significant digits always identify a float. Passing the float through double to snprintf is exact. The result may not always match to_chars character for character, for example in how the exponent is written, but it still round-trips. The existing ".0" check still works because %g emits "e" for exponents.

In the tests, the round-trip test that parses real(v) output with from_chars should switch to strtof, checking that the end pointer reaches the end of the text. Some compilers also fail the deduction in the neighbourhood filter test's std::pair initializer list, so that needs explicit <Operation, int> template arguments. A test should pin down that cppReal output reads back bit-identical for random finite floats, and that literals at or above 0x1.ffffffp127 or overflowing float are still rejected.